In right-to-left languages, the completion exercise shows its equation badly. Once the answer is given, the equation label's measures get reordered by bidirectional text, and its alignment is not flipped to match the mirrored window. The equation should read correctly and sit on the mirrored side.

Today, after a correct answer, CompletionForm::Text1_AnswerGiven sets Label1 straight to completionEquation(AngleSize, m_values.wholeAngle). In right-to-left text, the bidi algorithm can split numbers and degree signs and move them around. Other exercises are getting the same fix by wrapping each measure with language::isolateMeasure, so I wrap the whole equation the same way here.

styleLabel1 calls setAlignment with whatever alignment the caller passes. The Form now mirrors every label's alignment when it loads and when its layout direction changes, but only at those moments. An alignment set afterwards from code would undo the mirroring, so it has to be mirrored too. I check isMirrored() and pass the alignment through platform::mirroredAlignment, which needs one new include. Qt::AlignCenter probably maps to itself, but other callers may pass left or right. A test should pin that a mirrored form flips the alignment given to styleLabel1 and an unmirrored one keeps it.